Updating the report database after deleting rows writes back only what was read, so any lines another save appended since then are lost. The update should keep those lines, and the window should then show the file as written.

Right now this file-replacement module offers two append functions. appendToFile does a single O_APPEND write so that concurrent appenders never interleave. appendWholeLines first ends an open last line with CR LF. The report database probably appends through them, but they know nothing about the in-memory table. So updateReportDatabase cannot tell which lines arrived after the read, and it overwrites them. I want appending and updating to sit together in the report database code, so that an update can keep what was added since the read. That means the two append functions, their declarations and the test here in FileReplacement leave this module. The quoting and error-reason helpers they shared move into a common messages header, where FileReplacement still uses them as quotedFileName and withErrorReason. ignoreFileSizeSignal probably needs to live there as well, because the constructor still calls it.

The tests should pin several things down. A line added by addToReportDatabase after the read survives an update that follows a deletion. The table then shows the rows that were written. unwrittenDeletions becomes an accessor. A folder standing where the file should be is reported as a file error. A value like 1e308, which a single-precision total cannot hold, is kept as an unreadable line and left out of the totals instead of summing to "inf".